When the survey table opens beside the main window, its columns come up too narrow. Header titles and typical values such as "-12345.678" are clipped, and the user has to drag each column wider before the data can be read. This happens in both survey layouts: the one with stations, which has three columns, and the one without, which has four. The table should open with every column whole at the default font. It should also not take more than about half the window, so the form and the drawing keep their room.

Today the table view keeps whatever default section widths QTableView gives it, and the dock takes whatever width it is given. Neither one reflects a header title or a wide number. I plan to give the view a fitColumns step. For each column it sets the width to the largest of three measures: the advance of a representative value, "-12345.678", plus the focus-frame margins; sizeHintForColumn; and the header's sectionSizeHint. It returns the total width the table needs, which adds the vertical header, the frame and the vertical scroll bar. The window can then size the dock from that number instead of guessing. The representative value matters because a freshly created survey has no data, so sizeHintForColumn alone would collapse the columns to the header width, and the first typed number would be clipped.

The edge case is a small screen, or a run with scaling applied twice, where the needed width is more than half the window. In that case the form and the drawing should keep their room and the table gets what is left. So the half-window cap wins over the fit, and horizontal scrolling is acceptable there.

The test in the main window suite should cover both layouts by creating a new survey with and without stations, showing the table and checking that the column count is 3 or 4. For every column it checks that the width is at least the header's section size hint. When the table's needs fit within half the window, it also checks two things: that the viewport is at least as wide as the sum of the columns, and that the dock is no wider than half the window plus a small slack. When the needs do not fit, it skips those checks for that layout and does not fail on a cramped display.